A staged hit runs as one real-time sequence: slow the game down, hold, bring it back to normal speed, then send an end event to the bird. It should take exactly one second of real time. On a real clock far from zero, and with frame times that arrive rounded, the children can come in a hair short of their durations. The sequence must still reach its last step and send the event, neither early nor lost. Separately, an event sent from a node must belong to that node; for an unnamed root it should be keyed by the node's id text.

The composite tests already check that a Delay followed by a SendEvent sends in the update that reaches one second, and that a finishing child hands the rest of the frame to the next. Nothing yet covers the shape the game really uses. That shape is a Sequence whose first child is a Parallel of an inner Sequence of two ChangeTimeScale steps (0.05 s and 0.55 s) and a Delay of 0.6 s. After it come a 0.4 s ChangeTimeScale back to 1.0 and a SendEvent. All of it runs through runRealtimeAction, so it is timed by the real clock, not game time.

I suspect the trouble is accumulated rounding. Real time is a double far from zero while per-frame deltas are floats. The elapsed time each child sees can then fall just under its nominal duration. A Parallel, or the Sequence handing leftover time to its next child, can stall a frame or lose the final instant step. The test runs the same scenario at real clock starts of 0, 1000 and 3600.5, resetting the journal each round. It calls manager()->update() first so the manager is in step with the clock before the action starts. Fifty-nine frames of 1/60 s must hear nothing. After three more, exactly one "bird.endHit" must have been heard and runningCount() must be zero. The three-frame window gives room for rounding without letting a badly late send pass. Streaming the start value into each expectation shows which clock broke.

The second test pins down event scope. The SendEvent instances target two nodes: one created with a null name under "level", and one named "player1". I listen only on the unnamed node's idText() followed by ".die", then send "die" from both within a single zero-length frame. Exactly one event must arrive. This shows that an instant SendEvent fires even on a zero-delta frame, that an unnamed root is addressed by its id text, and that another node's "die" stays on its own key.

These tests go beside the existing composite tests and need only the harness's listen, frame, clock, journal and manager. If the real-time test fails at the larger clock values, the rounding fix belongs in how the composites carry elapsed time. The assertions should stay as they are.